The grid test covers sorting by class but not by name or topic. Clicking the name and topic headers should order rows regardless of letter case, and a row with no topic should come first. I want that order pinned, since the filter queries are being reworked.

The class filter and topic search are being rewritten so they go through the indexes on Klass and Test via subqueries, instead of a plain case-insensitive comparison over the whole result table. The sort order users see from the header clicks must not drift because of that. Right now the test clicks the Klass title, checks the ORDER BY text and the class column, then resets with sBitBtn2. Nothing checks how names or topics sort.

After the class check I click "ФИ" and expect the name column to equal kAllByName, which is probably the expected name order kept elsewhere in this test file. A second click must give exactly the reverse. That only holds if no two names differ only in letter case, so I should confirm that in the data. Then I click "Тема". A missing topic must sort first, as an empty string. Positions 3 and 4 must be "Алгебра: дроби" then "алгоритмы". That proves uppercase and lowercase interleave under the no-case collation instead of splitting by case. The reset check stays after these.